The game has no way to replay a level run. We want a level to be able to play back a recorded run in place of the player, both for runs kept from the score table and for an attract mode. While a recording plays, the player's own keys must still reach the controls for watching it. A normal play of such a level should also be recorded faithfully, including any pause caused by the window losing focus. The menus also need to know whether the player has ever pressed anything.

Right now pollInputEvent is the only way in. It checks for a signal to quit, then either hands out SDL events directly or turns them into synthetic ones when desktop input is on, and the level loop reads whatever it returns. To play back a run, the level has to be fed from the tape instead. To record one, every event the level consumes has to be noted. The watching controls, though, still need the real input. So I am renaming the existing translator to pollTranslatedEvent. On top of it I add pollPlayerEvent, which always returns the player's input and sets a flag on the first key, joystick button or mouse button down. playerHasPressed reports that flag.

pollInputEvent becomes the dispatcher. When levelRunning and tapePlaying, it still calls leaveIfSignalled and then returns takeTapeEvent. Outside a running level it reads live input, so menus are unaffected. When recording, I take globalPaused before polling. A pause switched on during the poll, probably from a lost focus event, is noted with noteFocusPause, so playback can reproduce it. Any event received is passed to noteTapeEvent. Tests should cover these cases:
- During playback, live events never reach the level, yet pollPlayerEvent still sees them.
- A focus pause is recorded only on the transition from unpaused to paused.
- Nothing is recorded when the level is not running.
- The pressed flag ignores key-up and motion events.